The document window is missing several things users expect. Files dragged onto it from the file manager are refused, when a project file should add its layers and an image should arrive as a new layer. On the transform panel, the rotate-left and rotate-right buttons and the perspective box do nothing, and OK and Cancel only hide the panel. Context menus open with unset captions and states, and nothing records where the user clicked. Saving covers only the two project formats, so exports cannot be written. Straight brush lines also leave no trace in the debug log.

Today the window never calls setAcceptDrops, so a drag from the file manager is refused before any of our code sees it. On the transform panel only BitBtnOk and BitBtnCancel are connected. ApplyTransform and CancelTransform are stubs: each clears transforming and transformChanged and calls FormResize, so OK and Cancel behave the same and the floating selection is neither committed nor restored. SpeedButtonLeft, SpeedButtonRight and CheckBoxPersp have no connections at all. ContextMenu picks a QMenu and hands it to the popupMenu hook, but nothing fills or re-captions its items first, and the press position is not kept anywhere. So an item like dividing the frame under the pointer has no way of knowing which frame was meant.

For drops I turn acceptance on in FormCreate and send the dropped names, in order, to WMDROPFILES. A ".vyp" file imports its layers and any other file is opened as an image and added as a layer. ImportLayers first opens the file into a throwaway engine, so a file that will not open leaves no undo step behind. Image reading handles only PNG for now. Other formats are skipped without a message, which matches "unreadable files are skipped".

On the transform panel, the two speed buttons call TransformRot, which turns the selection by 15 degrees each way. The perspective box calls the transformPerspective hook when one is set. It then runs FormResize under a wait cursor, because rebuilding the preview can take a while. The stub ApplyTransform and CancelTransform go away here in favour of real ones that commit or restore. I still need to check that each ends up defined exactly once and still clears the flags.

In ContextMenu I return early when no menu applies. Otherwise I copy pressImageX and pressImageY, and snapX and snapY as the pointer, from event.mouse into the window, and only then call PrepareMenu. The menu items read those fields. PrepareMenu runs even when no popupMenu hook is installed. I chose that over keeping the old combined test because it lets a test check captions, check marks and enabled states without opening a real popup. MenuItemClick then lets a test run an item by its object name.

Saving moves into the window. SaveChildAs in the main form now calls ExportProject and takes its cancelled flag and lastSave. It shows the generic MainStr(46) message only when the failure was neither a cancel nor already explained to the user. SaveAsDialog only appends ".vyp" when the extension is not savable. That works because the writer road now handles the other savable formats instead of the "not supported yet" warning. The main form no longer sets the title or clears modified itself, so the road has to do that on success. The lock moves only after a save succeeds.

The debug log gets stroke entries. In FormMouseDown, keyState 10 marks a press that ends a straight-line segment. It pushes "Straight:" when the log is visible and calls StrokeDebugLog(true). In FormMouseUp I read brush->drawing before Dispatch, since the release is what closes the stroke. FormMouseMove scrolls the log while key 0x20 is held. Tests should pin down several things. An unreadable or non-PNG drop adds no layer and no undo step. A vyp that fails to open pushes no undo step. Each rotate button turns by 15 degrees. The context-menu fields hold the press and snap positions. A cancelled or failed save keeps the old lock and raises no duplicate message.